Meters running at the same level rate on one PipeWire driver close their intervals in different periods. A meter started a few periods after another reports levels out of step with it, so readings that should match in time don't. Intervals should end in the same driver period for every meter of a rate. When the clock position is unknown, they should still end correctly.

Right now onProcess pushes the sums into the ring once levels.frames() reaches 48000 / gRef.rateHz. So each meter's boundary depends on when that meter started counting, not on the driver. Two meters of one rate drift apart by however many periods separate their starts. pw_stream_get_time_n already gives time.now. I can divide it by the period's length in nanoseconds, computed from frames at 48000, to get a cycle index on the driver's clock. An interval of n periods (at least one, the ceiling of interval over period) then ends when cycle + 1 is a multiple of n. That check goes into a testable helper, endsInterval, declared beside the level types. An alternative is aligning on wall-clock time, but the driver's cycle is what all the streams share.

Several edge cases need care. If time.now is not positive, cycle is -1 and I fall back to counting frames. If the sums already hold two intervals, for instance because the clock jumped, I also end by frames so nothing piles up. A zero period never ends an interval. An interval shorter than a period ends every period. The ring's push refusal still delays the clear as before. A test should run two meters starting three periods apart and check that their ends coincide and are five periods apart at 1024 frames and 10 levels a second. It should also cover the frame-count fallback, the two-interval case, and the short-interval case.